The update confirmation dialog asks "Update module [name]?" using the model name read from the firmware file. The label showing that question interprets the name as rich text, so a name containing tags like <b> or <h1> loses those characters and changes how the rest of the sentence looks. The name should appear exactly as written in the file, and a test should guard that.

TForm2 builds ilbl1 from questionText with "%1" standing in for the model name. It sets word wrap, alignment and an Arial font, but it never sets a text format. A QLabel left on automatic detection treats a string that looks like HTML as rich text. A name such as "<h1>SV850" therefore shows a large heading, and "<b>" vanishes and bolds whatever follows it. The fix I want is to force Qt::PlainText on ilbl1 in the constructor. I prefer that to escaping the name inside questionText: escaping would change the string the tests already compare against, and it would still leave the label guessing about the format. The name comes from the file, so it should never be read as markup.

For the test, comparing ilbl1->text() alone is not enough, because the text is identical whichever way the label renders it. I'll build a separate QLabel holding the same question and set it to plain text explicitly. It gets the same word wrap, alignment, font, style sheet and size. Then I compare the two grabbed images. Data rows for a bold tag, a heading and an image tag cover vanishing tags, a change of face and embedded content. Each row then answers No and checks that confirm returns false.